When a callback of one report's on-demand build waits for a different report, the application locks up. This happens whether the wait runs in the callback's own thread or in another thread it waits on. Both reports should finish building, with no placeholder text left.

Today the TReportNamer constructor takes the process-wide shared lock and holds it for the namer's whole life, using the shared namer by reference. If a callback of report A's build asks for report B, B's build needs a namer too. In the same thread, it tries to take a std::mutex that this thread already holds, which deadlocks. In another thread it blocks on a lock held by a build that is waiting for it. The builder's single onDemandLock_ causes the same kind of block, and its one buildingHere flag makes a wait for another report in the same thread return without building it, so those move to a per-report lock and a per-thread list of the reports being built.

A recursive mutex would fix only the same-thread case. Here, a thread_local flag means a nested build on the holding thread never tries the lock again. Every other caller uses try_to_lock, and when the lock is busy it falls back to its own TProcessNamer. That is probably slower, but it never blocks. The destructor clears the flag only when this instance owns the lock. The class declaration still needs a unique_lock member, a pointer for namer_, and an owned fallback. The test should cover both cases and check that each report completes without "will be calculated soon".